When a P25 grant arrives with both the emergency and encryption option bits set, the talkgroup is not recorded as encrypted. The grant notes for that combination read only "Emrg", so encrypted emergency traffic looks like clear traffic in the talkgroup list. Every kind of group grant should flag such talkgroups as encrypted, the same as it does for ordinary encrypted calls.

Each group grant decoder gets an options byte, block[2] in the single-block handlers, and passes GrantNotes(block[2]) into the channel operation: GroupVoiceGrant, GroupVoiceGrantExplicit or GroupDataGrant. From the helper comment that accompanies this work, the talkgroup's encrypted flag is probably derived from those notes. When both top bits of the options byte are set, meaning emergency plus encrypted, the notes say only "Emrg". The encryption marker is lost, and the talkgroup never gets flagged. I could change NotesText to return both markers. But the "Emrg" wording is apparently deliberate for display, and the channel operations probably key off that text elsewhere, so altering it risks display and matching regressions.

Instead I'll add a small inline predicate that tests (options & 0xC0) == 0xC0. In each group grant handler, after the channel operation, I'll call MarkTalkgroupEncrypted(talkgroup) when the predicate holds. That covers the group voice grant, the explicit update and the group data grant here. The multi-block grant, which reads header[8], and the Motorola patched grant need the same treatment. The call is independent of whether SetChannelsChanged fires, so repeated grants are harmless if the marking is idempotent; that's worth confirming. A test should feed each grant type an options byte with both bits set and assert the talkgroup ends up encrypted. It should also check that 0x80 alone or 0x40 alone does not go through this path.